Firebird 4 columns of type INT128, wide NUMERIC/DECIMAL, DECFLOAT and time-zoned TIME/TIMESTAMP reach the masker as the server's text. The free-text scan therefore treats them as text to search for personal data. That is wrong, because these values are numbers and instants. These columns should never be scanned as free text.

When TMasker::Plan builds a table's plan, any column that is not masked but whose field is vkText or vkTextBlob goes into LPlan->Scanned for free-text scanning. The new Firebird 4 types arrive as text, so they land there too. That probably wastes effort, and a number or a zoned instant could be read as a document or a date and rewritten. Build already knows these columns from the catalog, using TCatalogColumn::Carried, and now records each one as table + '\0' + column in FCarriedColumns. So in Plan I add one more condition before pushing onto Scanned: skip the column if that set contains the key. I compose the key the same way ColumnKey appears to.

I use the catalog set, not a check on the value's text, because the field kind alone cannot tell these types from real text. ZonedTime belongs in the set even though only mkNulo accepts it, so it is also never scanned. Columns that are masked keep going through the earlier branch unchanged. A test should check that a carried column holding digit-like text is left out of Scanned, and that an ordinary text column in the same table is still scanned.